The host details window shows round-trip times only in whole milliseconds, so fast hosts such as those on a local network all read as 0 ms. I want it also to show the most recent echo's round trip to the microsecond, so small differences and changes become visible.

Today `ShowStatistics` fills the min, max and average time fields with `MillisecondsText`, which prints an integer followed by " ms". Nothing in the window shows finer resolution. The record probably already carries the latest round trip in microseconds as `m_nLastRttUs`, so the data exists and only display is missing. I'll add a "Latest:" label and a value field, `kLatest`, on the row with "Packet Size: 32 bytes", and set it on every statistics refresh straight from the record.

For the text I'm writing a separate helper, `PreciseMillisecondsText`, instead of widening `MillisecondsText`, because the existing fields should stay as they are. It splits the microseconds with integer division and remainder and prints three zero-padded decimals, which avoids floating-point rounding. A negative value, probably meaning no echo yet, gives an empty string. Tests should pin 52 → "0.052 ms", 0 → "0.000 ms", 12345678 → "12345.678 ms" and -1 → "".